Printing a sundial at 1:1 does not give true size. Printers scale slightly, so the paper often does not measure what was drawn, and a dial spread over many sheets has no help for putting it back together. I want a way to calibrate a printer by printing a test rectangle and typing in its measured size, with every later print to that printer corrected. The print dialog should also offer assembly aids: overlap between pages, registration and cut marks, page names, a check bar and a first-page map. Without these, large dials come out wrong or cannot be assembled.

Today the print dialog only asks for a page range and a copy count. The range comes from a layout built on the current page size, and nothing in the print path corrects for printer scale or helps with assembly. The plan is to add an options tab to the dialog and a calibration dialog reached from a new File menu item, "Calibrate printer...". Both need user-facing text, so this table of UI strings needs entries for the tab title, the overlap and marks controls, the map option, and lines stating whether the current printer is calibrated. When printing to a PDF file, the text should say the output is exact and uncalibrated. The calibration steps, the measured width and height prompts, the computed factors, and the failure cases also need strings: no room on the paper, a PDF printer chosen, and the calibration page failing to print.

Keeping every string here, reached by UiText keys, follows the existing pattern, so translation can happen in one place. The %1, %2 and %3 placeholders are filled with arg() by the callers. In the print command that fills %1 of PrintRangeBeyond with the page count it has just worked out.

One edge case drives that message. The user can change the printer, paper or options inside the dialog, so the page count is worked out again afterwards. If the pages asked for no longer exist, the user has to be told instead of getting a silent empty print. Another is the typing-error warning: a measured length more than 10 % away from the drawn one is probably a mistake. Tests should check that every new key resolves to text, and that the placeholder counts match what the callers pass.